The source doesn't follow the project's formatting style. Case labels sit flush with their switch instead of one level in. Several small functions are squeezed onto one long line, and trailing comments in some tables don't line up. The goal is for the code to match the house style that the formatter applies everywhere, so diffs stay clean and reviewers can read the code easily. Behaviour must not change.

This file has two switches, colourShift and colourTableArea. In both, the case labels are at the same column as the switch keyword. The style wants them indented one level under the switch, with the returns indented one more level. The one-line predicates isReadSignal, isWrittenSignal, isWholeWord and isColourGain each cram the signature and body onto a single line. The style puts the body on its own line. Other files in the project have the same drift: trailing comments that aren't aligned, one-line constexpr helpers, and long initializer lists. So this is probably a project-wide reformat rather than a fix local to this file.

I'll apply the formatter's rules instead of hand-tuning each spot, so that a later automatic run doesn't fight these edits. Nothing semantic changes. The bounds stay kSignals to kSignals + 15 for read and kSignals + 7 for written, the shifts stay 16, 8 and 0, and the table addresses stay the same. The formatter configuration itself still needs a check. No new test is needed. The existing register tests, such as the inquiry and transmission checks, should pass unchanged, and that confirms the reformat is purely cosmetic.